The production-summary window's tests are longer than the behaviour they check. A file-level using-declaration pulls `ProdSumFrm` out of the `ui` namespace, the one-player check spends two assertions on what is one statement about adjacent rows, and the close-versus-Escape loop branches over four lines for a single action. Sibling test files are being tightened the same way. The wanted outcome is the same coverage in fewer, denser lines: every row, read-only cell, hidden row and redraw-once expectation still pinned down, with the window's namespace visible where it is used.

Today the test opens with `using ui::ProdSumFrm;` inside the anonymous namespace and then names the class bare in the `row` helper, in `kRows`, and in each construction. The first test compares every row against a five-entry expected vector, checks that a set of named line edits are read-only, then drops `PlayesNum` to 1, builds a second window and asserts row 1 and row 2 separately. The second test loops over `byKey`, shows the window, dismisses it either by Escape or by clicking `CloseBtn`, and checks that it is hidden and that a second `close()` causes no extra redraw.

There is no defect to fix. The need is readability and consistency with the other test files, which are folding related assertions into single comparisons, using tuples or joined strings, and dropping small helpers. A using-declaration that saves one qualifier in a handful of places is not worth hiding the namespace, so I qualify `ui::ProdSumFrm` at each use instead of adding a namespace alias, which would be the same indirection under another name.

For the one-player case I join the two row strings with a space and compare against "Ann|1|10|30| hidden". A failure then prints both rows together, which is more telling than one half of the pair. Splitting on the space stays unambiguous because neither row's text, "Ann|1|10|30|" or "hidden", holds a space. For the dismissal I use a conditional expression choosing between `QTest::keyClick` and `Click`. That compiles only if both operands have the same type, most likely void, so `Click`'s return type needs a look before I rely on it. If it returns something, the if/else has to stay.

Nothing outside this file should need to change: the helpers `FindChild` and `Click` and the `t` fixture are used as before. The tests must keep pinning the same facts as now. They are the empire and player rows with their values, the hidden fifth row, the read-only cells, the row hidden once the player count drops, and a single redraw whether the window closes by button or by Escape.